In the SongTest case for decoding the example stream word, the four separate byte checks on the decoded area are noisy. When decoding goes wrong they report each byte on its own. I want one check that compares the whole decoded buffer, so a failure shows the full expected and actual contents together.

Right now the test runs decodeEventArea over a four-byte area and then checks area[0] through area[3] against 0x22, 0x02, 0x00, 0x00 one at a time. If the decoder is off, gtest prints up to four unrelated mismatches, and I have to piece the buffer back together by hand to see what happened. A single EXPECT_EQ on two std::vector<uint8_t> values, one built from the area pointer range and one from an initializer list, prints both sequences side by side. It also keeps the expected bytes in one place.

The expected vector needs extra parentheses, because its braced initializer contains commas and the macro would otherwise split it into arguments. The file probably needs <vector> included unless it already arrives through another header, so that still needs a look. The readStreamWord and streamKind checks after it stay as they are. The bytes being checked don't change, so the test still asserts the same decoded result.